A running script keeps raw pointers to collection measurements in its variables and its queue of posted steps. When a measurement is released, the script only learns of it through a release callback that acts solely on its own thread. It then blanks those pointers by address. This bookkeeping is fragile. The script should see a deleted measurement simply as empty, with no bookkeeping of its own.

Today Script subscribes through `measurement_release_subscribe` and keeps the result in `released_`, declared last so it ends before the variables go. Its `measurement_released` callback checks that it is on `thread_`, then calls `forget`. `forget` walks the variables via `replace_measurement` and the `arrivals_` deque, nulling every entry equal to the released address so a later measurement at that address is not mistaken for it. This depends on address comparison, on the release arriving on the right thread, and on member declaration order. Other parts of the code are moving to `Handle<T>` from "measure/record_handle.h", a reference that reads empty once its record is deleted. The scripts can use it too. `ScriptValue` then holds a `Handle<Measurement>`, and `arrivals_` becomes a deque of handles. With that in place, `forget`, `measurement_released`, `thread_`, `released_` and the subscription in the constructor can all go. The include of release_subscription.h is swapped for record_handle.h.

`held` should still check `collections_.holds` on the pointer it gets back. Every place that fills `arrivals_` or sets a variable, and every consumer of a posted step, needs a look so that each reads through the handle's `get()` and treats null as gone. A test should delete a measurement that a variable and a pending step both hold. It should check that the variable and the step then read as empty, and that a new measurement created at the same address is not picked up by either.